Finding the first point at each position in a large point list is slower than it needs to be, and it uses more scratch memory than it should. On big lists the per-point scratch is freshly allocated memory, so its size costs more time than the hashing and probing done in it. The result must not change: every point still maps to the first point that has exactly the same position, and points without a usable position still map to themselves. What is wanted is a smaller per-point footprint during this pass, so that large imports run faster.

Today points_first_at_position counts how many keyed points fall into each of 2^bits parts, using the hash's top bits. It lays out a point_record for each one, holding the whole position_key plus the index. Then it walks each part with a linear-probe table indexed by the hash's low bits. It compares full keys and recomputes r[j].key.hash() for every record. The records array is as large as the number of keyed points. For a big list it is new memory, so the width of position_key in every record dominates the cost, more than the probing does.

I want each record down to eight bytes: the low 32 bits of the hash as a tag, and the 32-bit index. The part still comes from the top bits, so part_of should take the raw 64-bit hash. I compute the hash once per point when I fill records and pass it to part_of. The slot comes from tag & mask. That works because a part's table is sized to its record count, which is kept near PART_POINTS, so the mask never needs more than 32 bits. The tag also rejects most collisions without any further work.

Whenever two tags are equal, I still have to confirm that the positions really are the same. Since the key is no longer stored, I rebuild it from xyz with key_of. I build the current point's key lazily, only at its first tag match, and remember that through a keyed flag. I rebuild the other record's key on each match. Every record in the table went in because key_of succeeded, so rebuilding gives the same key. Rebuilding costs only a few float reads on the rare tag hit, far less than carrying the full key for every point. I considered keeping a wider tag, but that brings the footprint back, and the exact check is needed regardless.

Edge cases: when bits is 0 every point lands in one part, and part_of returns 0 as before. Keys that are equal must also have equal hashes, so their tags match and they probe the same chain. The first occurrence still wins because records keep index order within a part. The related face-set code elsewhere is shrinking its per-point table for the same reason, so the two changes fit together. A test should pin down several cases. Duplicates and near-duplicates should map to the earliest point. Points without a key should map to themselves. Distinct positions that happen to share the low 32 hash bits should stay distinct. And a list large enough to split into many parts should give the same result as a direct comparison.